Warning and information boxes raised from a link's, a reply's or a timer's callback open right there, inside that callback. A message box runs its own event loop, so while the operator reads it the link that spoke can be lost, reopened or replaced underneath the code still on the stack. Such boxes should open only after that path has returned, and still wait behind any box already open.

Today warn_after_open_box defers only when QApplication::activeModalWidget() is set. It creates a QTimer owned by the window, fires after 100 ms and tries again. With no modal open it calls warn at once, synchronously. So the common case, a timeout or failure with nothing else on screen, opens the box inside the caller. Its nested event loop can then run link teardown or reconnection while the caller still holds references. Deferring only behind another modal does not fix that. The first step must always be deferred.

I will replace it with a general later(icon, text, reason). It queues a zero-delay single shot on parent. When that runs it checks for a modal, and if one is open it retries after 100 ms. Otherwise it opens plain_box with a "warning" or "information" title chosen by the icon, and passes the reason as the detail. Binding the timers to parent means a box still due when the window closes is dropped. report_failure_later wraps failure_text for the failure path. Callers have to move over: LinkPanel::tcp_failed, and Alerts in the single-camera case. A test should check that no box opens before the caller returns, that it waits behind an open modal, and that title and detail are right.